The statistics panel formats the last-connection time itself, copying each field into a Windows SYSTEMTIME and calling the locale time and date formatters inline. The Finger answer's time lines are formatted elsewhere. The two could drift apart in format. The statistics label should use the same shared host formatting as the Finger answer, so both show times in one consistent locale style.

RefreshStatistics currently builds a SYSTEMTIME from LastConnectionTime field by field: year, month, day of week, day, hour, minute, second, milliseconds. It then calls GetTimeFormatA with LOCALE_USER_DEFAULT and GetDateFormatA with DATE_SHORTDATE, and joins the results as "time date" through snprintf into a 256-byte buffer. This duplicates platform-specific conversion that the Finger answer's time lines also need. If one side changes flags or locale, the label and the answer stop matching. I'll include the host header and call SysFormatTime and SysFormatDate with LastConnectionTime and the existing 128-byte buffers, treating their results as success booleans. Hand-copying into a SYSTEMTIME again is the path that made the duplication possible, so I won't keep it.

I still need to confirm that these helpers exist in the host module with matching semantics: user-default locale, short date, a false return on failure, and a NUL-terminated result on success. I also need to check that the Finger handler calls the same helpers. Otherwise the comment claiming shared formats is wrong. The "n/a" branch for total <= 0 stays as it is, and so does the behaviour when formatting fails. A test should pin that a fixed timestamp produces identical time and date strings in the label and in the Finger answer.